The log-damage test reads and writes fields through the record set's implicit current record. It should name the row it means: the first row for the read check, and the current row after moving to the last record for the edit. The damaged-log checks should stay the same.

Today damagedLogIsToldAndNeverWritten calls records.value("OM_Call") right after refresh, which relies on the cursor sitting on the first row. After moveLast it writes through records.setValue("Name", "Anna"). Both tie the test to whatever the record set treats as current. Probably the record set's name-based accessors for the current record are being narrowed, as the log window moves to per-row cancelling. So I make the test address cells directly: valueAt(0, fieldIndex("OM_Call")) for the read, and setValueAt(currentPosition(), fieldIndex("Name"), …) for the edit.

I keep every assertion as it is. The OM_Call cell is null exactly when foundByRead holds, and isDamaged agrees with it. The write onto the last record, which lies on a page that reads well, still succeeds. updateBatch and deleteCurrent both return !damaged. fieldIndex has to resolve both column names, or the index-based calls would quietly miss.